The memory-accounting test for closing a Lua state with the FFI loaded only checks the C type table. Nothing confirms that every C data object is released with the same size it was allocated with. This covers fixed-size, variable-length and over-aligned cdata, finalized cdata, function objects, call interfaces and callback slots. A size mismatch on any of them would go unnoticed, so the test should exercise all of these kinds and require zero live bytes and no mismatch.

Right now ClosingFreesEveryByte opens a state with the counting allocator and runs a single cdef declaring a struct and a typedef. It closes the state and checks that live_bytes is zero and mismatch is false. That only proves the type table frees cleanly. The cdata paths carry their own size bookkeeping and the test never touches them: VLA and VLS allocations sized by the element count, over-aligned objects that probably need padding, ffi.gc finalizers, ffi.C function objects, call interfaces and callback slots. I would rather widen this one test than write a separate test for each kind. That way the whole life cycle under one allocator is checked by a single accounting assertion. Any free that passes the wrong size sets mismatch, even when the byte totals happen to balance.

The script declares a variable-length struct v and abs. It then loops fifty times, allocating struct s, double[?] with a varying count, struct v with a varying count, an aligned(32) anonymous struct, and a gc'd int array. After that it calls collectgarbage, so these objects are freed during the run and not only at close. After the loop it calls abs through ffi.C and casts a Lua function to a callback. It keeps a few live objects in a global, including boxed 1LL and 2i, so close itself has to free them. I also print the Lua error on a failed dostring so a script failure is easy to diagnose. If some path frees the wrong size, the fix belongs in the allocator code, which still needs a look.